Reading attributes from an XML text currently requires the parser to build the whole library DOM tree first. Only then can the element content be walked and turned into our attribute nodes. For large documents this means holding a full tree we throw away immediately, which costs memory and time.

We want a way to parse a text so that the content of the root element is handed over as it is scanned, and never built into the tree. Everything outside the root element should be kept or dropped as before. The same parser must still build ordinary trees for later parses.

Today BoundedDomParser overrides startElement and endElement only to enforce its bounds (name counting, depth) and then always forwards to XercesDOMParser, so every element, text run, comment and PI inside the root ends up as a DOM node. depth_ is incremented only for non-empty elements, since the library ends an empty element itself. Because everything passes through these callbacks, the parser is the natural place to divert content: I can hand events to a receiver instead of the base class without touching the scanner.

I'll give the parser a pointer to an abstract receiver with four calls. StartElement carries the element declaration and the attribute vector, specified or defaulted. EndElement needs no arguments. Text is for character data and whitespace that join into one text node. OtherNode is for CDATA, comments and PI data, each its own node. Strings are the library's own views, valid only during the call, so nothing is copied up front. Its destructor is protected and non-virtual, since the parser never owns it. With the pointer null, every override forwards exactly as now. With it set, depth_ must count every open element, including empty ones. So I'll always increment it, and for an empty element call our own endElement right after StartElement, so the decrement and EndElement pair up. The root itself then arrives first and last. For docCharacters, ignorableWhitespace, docComment and docPI, I forward to the base when no sink is set or depth_ is zero. That keeps the prolog and epilog handled as always. Inside, I honour getIncludeIgnorableWhitespace and getCreateCommentNodes so a sink sees what the tree would have held. A null PI data becomes an empty view.

Because a parser can be kept with a shared grammar and reused, the sink has to be cleared however a parse ends, including by exception. The caller should reset it with a scope guard around parse rather than a plain assignment afterwards. VelmorXmlParser gets a Parse overload taking the sink, and VelmorDomDoc can use it to stream into an attribute reader. The trimming helper probably moves somewhere shared so that reader can reuse it.

Tests should pin down several things. The event order for nested and empty elements must be right, with the root first and last. Comments and whitespace outside the root must not reach the sink. The two option flags must be respected. A failing streamed parse must leave the next parse on the same parser building a normal tree.